ActionScript drawing-API calls (lineTo, fills and so on) on movie clips and the root draw nothing on screen today, so the drawing_api cursor and fills-and-lines cases are still marked unsupported as "scripted drawing". Scripted drawing should render beneath the clip's children, as Flash does.

Right now Player::Impl::drawObject returns early for objects that are invisible or have neither a character nor a timeline. It then concatenates the matrix and the color transform and draws either the timeline's display list or the character. Nothing a clip's scripts draw is ever rendered. The script side needs a path to the display, so the host interface gets a per-clip draw call that takes one DrawCommand at a time. The host implementation collects those commands into a Drawing on each DisplayObject. That object is shared through a shared_ptr, and a shared DrawingBudget probably bounds how much geometry scripts can build up.

In drawObject I render obj.drawing's geometry with the same concatenated m and cx, and I do it before the children and before the character. That order puts the drawing beneath the children, which is what Flash does. It also sits after the visibility check, so a hidden clip hides its drawing too. A clip with a drawing but no character still needs a timeline to get past the early return. Scripted empty clips and the root have one, so that holds. Tests should show that the two drawing_api cases now pass, that drawn content is hidden when the clip is hidden, and that it is covered by the clip's children.